The desktop accessibility test, along with the other test and helper sources, still builds QStrings from bare C string literals and from raw `className()` char pointers. That stops them from compiling once implicit conversions from `const char*` to QString are turned off. We want the test code to build cleanly under that stricter setting, with the same behaviour and the same reported messages.

In `unnamedInAccessibilityTree`, the "has no title" message passes `window->metaObject()->className()`, a `const char*`, straight into `QString::arg` next to `objectName()`. In `everyWindowNamesItsControls`, the list of menu/dialog pairs is a `QList<QPair<QString, QString>>` brace-initialised from plain literals. Both rely on the implicit ASCII-to-QString conversion. That conversion disappears once QT_NO_CAST_FROM_ASCII, or something like it, is defined. It is probably being enabled project-wide, because the other test sources and the JSON helper need the same treatment.

I'll wrap the class name in `QLatin1String`, since class names are plain ASCII and only need a cheap view for `arg`. The literal pairs become `QStringLiteral`, so each QString is built at compile time with no runtime decoding. Using `QString::fromLatin1` everywhere would also work, but it is noisier and gains nothing. The pair table has to be reflowed to fit, but the menu names, dialog titles and their order stay exactly as they are.

No new test is needed. Compiling with the conversion disabled is the check, and the existing assertions must still pass with the same wording in the problem messages.